The row delegate that paints the DPH deduction list no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrite: the right-column width calculation, the `drawText` calls, the trash-icon pixmap, and the left-button test in `editorEvent`. As a result, anyone who formats the file gets unrelated churn mixed into their real change. The file should read exactly as the formatter would produce it, consistent with the other list delegates, and behaviour must not change in any way.

Right now `paint` in `DphOdpocetRowDelegate` works out `rightWidth`. It takes the wider of the total text and the detail text, adds 2, and caps the result at two thirds of the content width. It then draws the date and the elided note on the left and the elided total and detail on the right. Finally it draws a destructive-coloured trash pixmap and, unless this is the last row, a separator. `editorEvent` takes left-button press, release and double-click events that land in `trashArea`. It emits `deleteRequested` only on release and returns true so the view does not handle those clicks. All of that is correct. The only problem is how the source is laid out.

The cause is drift between hand wrapping and the formatter configuration. Some `drawText` calls keep the `QRect` and the alignment flags on one line and go past the limit the formatter enforces. The `std::min`/`std::max` width expression is broken across lines at points the formatter would not choose. The same goes for the `platform::Icons::pixmap` call and the two-part `if` condition in `editorEvent`. Each time someone touches this file, the formatter rewrites these spots and the real edit gets buried.

I want to run the formatter over the whole file rather than fix a few lines by hand. Hand-fixing risks landing on a layout the tool then changes again, and the goal is for a second format pass to be a no-op. The other list delegates, such as `PrijataFakturaRowDelegate`, are being reformatted in the same pass. Some of their wraps move the other way, onto fewer lines. That confirms the rule is "whatever the formatter emits", not "wrap shorter". Nothing else needs to change with it.

What I have to guard against is any change in meaning slipping in while lines move. The `+ 2` must stay inside the `std::min` as part of the first argument, added to the `std::max` result, and must not drift onto the `content.width() * 2 / 3` bound. The elide modes must stay as they are: `Qt::ElideRight` for the note and `Qt::ElideLeft` for total and detail. The `&&` in `editorEvent` must still short-circuit on the button check before the hit test on `mouse->position().toPoint()`. The pixmap arguments, including `painter->device()->devicePixelRatioF()`, must keep their order. Because only whitespace and line breaks move, the compiler should see the same token stream.

No header, model or caller depends on this formatting, so nothing elsewhere follows from it. The functional edits travelling alongside stay in their own files: the header stacking in `ListScreenFrame`, the new `PrijateFakturyView` screen, and the sizing of `DphOdpocetEditView`. I keep this file to pure reformatting so it reviews as a no-op.

A test should pin down behaviour, not layout. The build must still succeed. Any existing delegate or view tests should pass unchanged. A formatter check in dry-run or error mode over the file should report nothing to change. If there is a test for the deletion path, it should still show that `deleteRequested` fires only on release and that press and double-click in the trash area are consumed. Comparing a rendered row before and after would catch any accidental change to the width calculation, though a whitespace-only token comparison already rules that out.